The engine assumes every video stream is H.264. It works out key frames by inspecting the payload and the camera count from the recording's name. Dash-cam clips from ffmpeg folders can be H.265, and some cameras are mixed. They need decoding with the right codec, correct key frames and the right channel count. Readers should be able to report these facts.

The parser interface ends with SeekTime and gives the engine no way to learn a stream's coding, whether the last video packet was a key frame, or how many video channels the recording has. The player guesses. ChannelCount uses tat::ChannelsOfPath on the path, or falls back to whether a rear frame rate exists. A libavformat-backed dash-cam reader knows all three facts from the container, and a front H.264 with a rear HEVC file is a real case. I am adding three virtual methods with defaults on the base interface, not pure virtuals. That way the existing readers keep compiling and behaving as before. The defaults are H.264, -1 for "cannot tell" (the engine then looks at the first slice) and 0 channels (the engine then uses the name).

The header has to include VideoCodec.h. The player will push GetVideoCodec for channels 0 and 1 into the decoder after Open. It will store VideoChannels, reset it to 0 on each open, and prefer it in ChannelCount when it is positive. Tests should pin down that the new parser reports kHevc for the rear and two channels, and gives per-packet key flags.